Reading a type library through the platform layer throws a VbError when the file holds no library or does not exist. That layer should not deal in the scripting error type. Callers that only want to know whether a library loads, such as the Windows comparison checks and several tests, now need try/catch blocks just to get a yes or no. I want the platform read to report a failure as an ordinary result that keeps the loader's number and description. The inspector-facing TypeLibInfoFromFile must keep raising a VbError with that same number and description, and with source "TypeLibInfoFromFile".

Right now platform::TypeLibInfoFromFile returns a TypeLibrary or throws. On Win32, Fail() builds a korvane::VbError from the HRESULT, with the source constant "TypeLibInfoFromFile" and the text "path: message". So the platform layer depends on common/VbError.h and decides how the error looks to the scripting side. The rest of the platform readers, like ReadTypeLibFile and ListTypeLibResources, already return something testable with an error inside. This one function is the odd one out. Its callers show the cost. CheckTypeLibraries wraps a call in try/catch twice only to set a windowsLoads flag. CheckLibrary catches in order to print e.Description(). The FIFO test does the same to set portRaised.

I will have the port return a result type instead: TypeLibResult, which is either a TypeLibrary or a TypeLibFailure carrying a number and a description. On Win32, Fail() then returns that failure instead of throwing, and the VbError include and kSource go away. TypeLibInfo::TypeLibInfoFromFile becomes the one place that turns a failure into VbError(number, "TypeLibInfoFromFile", description). That keeps the existing behaviour for inspector users. A plain optional is not enough here. The inspector has to rebuild the exact error, so the number and description must both survive. Keeping them as separate fields, and not a pre-built exception, is also what lets the comparison tool print just the description.

At the call sites, .ok() and the boolean test replace the try/catch flags. .value() unwraps where success is expected, as in the attribute tests and IsSameLibrary tests. The deep-path test can use operator-> on the result directly. GetFileVersionInfo and QueryFixedFileInfo move to the same style: they return the block, or the offset and length, instead of filling out-parameters. WindowsVersion and the Win32 tests need to follow. The vbscript "\99" case changes from EXPECT_THROW to EXPECT_FALSE.

For the non-Windows port test, I want more than "some nonzero number". A plain DLL with no library and a path that does not exist should both come back as a failure, with the number 0x80029C4A treated as a signed 32-bit value widened to long, and a non-empty description. That sign handling matters. If someone stores the raw unsigned value in a long, the comparison against the HRESULT the Windows side produces would break. I still need to check that the port's failure paths really give this number in both cases and do not, for example, use a different code for a missing file.

The same test should then call TypeLibInfo::TypeLibInfoFromFile on each path and check three things. The thrown VbError's Number() and Description() must equal the port's failure fields exactly, and its Source() must be "TypeLibInfoFromFile". An ADD_FAILURE covers the case where nothing is thrown. Looping over both paths under SCOPED_TRACE keeps the two cases separate in any failure output, and the test file needs the inspection/TypeLibInfo.h include.

The FIFO test should still prove that the read returns promptly and fails, now by testing the result instead of catching. Because the inspector still throws, any script-facing behaviour should stay the same. The Win32 test named "ThrowsWithTheLoadersFailure" should assert on failure().number being negative instead of catching, and whether its name still fits needs a look.